The program's bet files can't be saved or printed properly yet. The save dialog asks about overwriting by itself, which means tests can't check that question and it never goes through the program's own message boxes. The main window needs saving, opening and printing of bet lists and coupons, with a printer set-up where the user picks a printer or a PDF file. Replacing an existing file should bring up an "UWAGA" question with Yes/No, defaulting to No. Help for the print dialog and the prices dialog should open their own pages rather than the index.

Today plikDoZapisu runs a QFileDialog in save mode with a default suffix. Qt's native overwrite confirmation is left on, so the question about replacing a file comes from inside the dialog. A recording Pulpit that never blocks can't answer that question or even see it. The Pulpit also has nothing for printer set-up, and PlikPomocy knows only a few contexts. Everything else falls back to index.html.

I will turn on DontConfirmOverwrite in the real dialog. On top of Pulpit I'll add a free function, PlikDoZapisu, that calls plikDoZapisu. If the chosen file exists, it asks through pulpit().komunikat with the title "UWAGA" and the text "Plik %1 już istnieje.\nCzy zastąpić go?", using the file name only. The buttons are Yes and No, with No as the default. An empty path passes through unchanged, and so does a path that doesn't exist yet. A No answer returns an empty string, so callers treat it like a cancel. I'm doing this instead of subclassing the dialog or checking in each caller: one place asks, and the test Pulpit can record the question and give its configured answer. The test helper will need to store the buttons, and it should return Ok only for plain one-button boxes. For printing I'll add a virtual ustawDrukarke that wraps QPrintDialog with the title "Drukarka" and returns whether it was accepted. The printer itself probably belongs to the main window's helper windows, and the header must forward-declare QPrinter.

PlikPomocy gains context 6 for druk.html and 10 for ceny.html. The main window's save command should call PlikDoZapisu, not pulpit().plikDoZapisu directly, and that needs checking in the callers. Tests should cover five things. Saving to a new file asks nothing. Saving over an existing file asks once with Yes|No. A No answer returns empty and leaves the file untouched. A Yes answer writes the file. A cancelled dialog asks nothing.